The response head parser's verdict on a line exactly at the length limit depends on where the network reads split it. If a read ends right after the line's CR, the line fails as "too long", even though the full line is accepted. The same bytes should always give the same result, however they arrive.

In parseResponseHead, when no '\n' remains after lineStart, the code treats everything from lineStart to the end of the buffer as an unfinished line. It fails with "response line too long" if that length exceeds maxHeadLineLength. The problem is a read that stops between CR and LF. The trailing '\r' is counted as line content, so a line exactly at the limit becomes one over and is rejected early. Once the LF arrives, the same line completes fine. My fix is to leave out a single trailing '\r' when measuring the unfinished line, since it may be half of the CR LF. A CR further back in the line still counts. I guard the empty case so the count never underflows.

The maxHeadSize check on the whole buffer stays as it is. For the test, I build a head whose header line sits right at maxHeadLineLength. Every prefix cut near the line's end, including before the CR and between CR and LF, should give NeedMore. The full head should give Complete.